The source tree keeps every header flat, and the main window does everything itself: list state, selection and form context. We want headers grouped by area and the window's list handling split out, with the UI tests following the new layout so the suite still builds and passes.

This test includes Preview.h, AddMemberForm.h and PreviewForm.h by bare name. It drives the window through w.ReloadProjects(), w.ReloadMembers(w.SelectedClassId()) and w.FormContext(...). Once the headers move into area folders (codegen/run, ui/dialogs, model/store and the rest), the bare includes stop resolving. I use paths relative to the source root rather than adding every new folder to the include path, so each include shows which area it comes from. The window now exposes its lists through Lists(), so reloads and selection go through that.

The form context is built from FormContext(w.Workbench(), ...) rather than a window member. Dialogs then depend only on the workbench, not on the whole window. The sibling tests for members, generation, the main form and the workbench need the same edits, and so do the CLI preview and Preview sources. What the test checks stays the same: row 1 still selects Book, and the add-member form is still filled with publisher, length 40 and the query flag. That should show the move changes no behaviour.